Header and source formatting has drifted from what the project's formatter now produces. Short inline functions and one-statement loops are spread over several lines, while other lines and macro continuations no longer match. Reformat to match, so formatter checks pass and later diffs stay small.

Right now the string header puts the two free comparison operators, operator== and operator!= taking a wchar_t pointer and an OdString, each over three lines. Many one-line accessors in the class-registry and string sources, and single-statement while and for loops, are split the same way. Meanwhile sharesDataWith sits on one long line. The cause is probably that the formatter settings now allow short functions and loops on a single line, plus a width limit that the sharesDataWith line runs into. The macro continuation backslashes in the runtime-class header also need realigning.

I will rerun the formatter over the affected files rather than hand-editing, so the result is exactly what the tool gives. Bodies, signatures and the documentation comments stay the same, so behaviour does not change. No new test is needed. A clean build, the existing suite and a formatter dry-run that reports no changes should confirm it.